The game route list type and its element carry unclear names, Tmyrouters and Tmyrouter, and the destination field is misspelled "destionation". These names spread through route loading, route steps, DNS control and the tests, which makes the code harder to read and search. Rename them to clear, correctly spelled names everywhere, with no change in behaviour.

Today LoadGameRoutes takes a Tmyrouters named routerlist. It clears its destinations and then fills element i from the route set's entries, with the link's client address as gateway. The loop is bounded by the smaller of the entry count, the array size and kRouteListCapacity. Other parts use the same type: RouteSteps::AddGameRoutes reads entries through the misspelled destionation member, DnsControl receives the list, and the test fixtures declare it. The names are unclear, and the typo means every reader has to remember the wrong spelling. I'm doing a pure rename: the type becomes GameRoutes, the element GameRoute, the field destination, and the parameter and members become gameRoutes. I won't keep aliases, because a half-rename would leave two spellings in use.

The logic stays untouched. That covers the early return on an empty name, clearing only destinations, the all-games stop, holes for skipped entries, and ignoring entries beyond the array. Every user has to change together: the header declaration and its comment, RouteSteps, the world struct in the test helpers, the DNS tests, and the LoadGameRoutes tests. I should also check DnsControl's own members. The existing tests already pin the behaviour, so they only need the new names and should keep passing unchanged in substance.